When a screen is shown and one of its enter triggers opens a close-up that has fewer object slots, the trigger loop keeps reading slots past the close-up's last one. It looks up ObjectID 0 and the game exits fatally. Raising such a trigger should just leave the close-up on screen, and the game should keep running.

raiseSlotsWith already reads each slot's object through slotObjectIndex at every step, because a raised object may change CurrentScreen. It takes the number of used slots only once, though, before the loop starts. When an enter trigger with a View action swaps in a close-up whose Objects have fewer used slots, the loop still runs to the old count. The slots past the close-up's end are empty, so objectAt gets ObjectID 0, which is fatal. The fix is to stop caching the bound and call usedSlots(CurrentScreen.Objects, kScreenObjectSlots) in the loop condition, so the count and the slots are read from the same screen each time. Breaking out whenever the screen changes would also avoid the crash. But it would skip triggers that remaining slots on the new screen still legitimately hold, and re-reading the bound matches how the slots are already treated.

The test starts on screen 0 and makes the lamp an enter trigger (RaiseAction 9) that views VIEW1.VFL, with NoAddToInventory set. It then checks that ShowScreen does not exit (exit code -1), that InViewScreen is set, and that the background is #VIEW1.BMP.